When the node answers the upstream filter check, the whole reply is held and only judged once the check ends. A node that floods the reply keeps up to a thousand lines of any length. Chatter can fill that cap and push real filter lines out. An own-override line that comes after the cap is never seen, so the verdict is wrong. All of the stored text is lowercased and scanned in one go at the end. The check should keep memory and end-of-check work small however much the node sends, while still judging every line it receives.

Today `captureLine` trims each line and drops empty ones. It appends everything else to `m_responseLines` until `maximumResponseLines` (1000) is reached, with no limit on line length. `evaluate` then lowercases every stored line. It returns `NoForeignFilters` as soon as one line starts with "no filters defined for ". Otherwise it makes a second pass that uses `isFilterLine` and `isOwnOverrideLine` to sort the lines into foreign filters and the own override. So a hostile or broken node can make us hold a thousand huge strings. Non-filter chatter counts against the cap as much as filter lines do. Whatever comes after the cap, including our own override, is never judged. All of that work also lands at once, at the moment the check ends.

I want to judge each line when it arrives. `captureLine` will cut the trimmed line to a new `maximumResponseLineLength` (1024) and lowercase it once. If the line is the no-filters line, it sets a flag, clears anything collected, and ignores every later line. That matches the old rule, where such a line anywhere in the reply won. Non-filter lines are dropped straight away. A filter line sets `m_sawFilterLine`. An own override only sets `m_sawOwnOverride` and is never stored, so it is noticed even after the cap. Foreign filter lines are stored up to the cap, which I am lowering to 100 because a real reply is a handful of lines.

The other option is to keep the raw lines and only tighten the caps. That still leaves a pile of text to scan at the end, and it still misses an override that arrives late, so judging as lines arrive is the better fit. The stored lines become exactly the foreign list. `evaluate` then just reads the flags, with the no-filters case first, then an empty foreign list (no foreign filters, with the SSID note only when no filter line appeared at all), then the suppressed and warning cases as before. The three flags must be reset together with the list wherever the reply is thrown away: in `begin`, in `markCheckDone` and in `evaluate`. A small `forgetReply` helper keeps those resets in one place.

The connection side probably needs a way to stop collecting without judging, for a step that times out and whose late reply is read separately. I am adding `takeResponse`, which clears the awaiting state and hands back what was collected. It does not mark the check done. The late-reply path keeps its own copy, capped by `maximumResponseLines`, so that place follows the lower cap as well. Cutting a line before lowercasing leaves prefix matches alone. Whether `isFilterLine` still recognises a cut line deserves a look, though a filter line longer than 1024 characters would be odd anyway.

The test should flood the checker with thousands of long filter lines and long chatter lines, then send an own-override line after the cap. It should pin three things. Exactly 100 lines are kept, each cut to the length cap. The last kept line is filter 99. Evaluating with an SSID callsign gives `ForeignFilters` whose lines equal those kept, with `includesOwnOverride` set because lines past the cap are still judged.